Language files currently cover only the 52 "AllStrings" keys, so texts such as the failed and stopped states, the status line counts, the failure reason, the two product page entries and the message about missing media libraries cannot be translated. They should be readable from a separate "Program" section of the language file, with English defaults whenever a key is absent.

Right now TLanguageTexts is filled from LanguageKeys(), a static table of key, default and member pointer. The constructor sets every member to its default. ReadLanguage reads each key from section "AllStrings" and trims it. The new texts for the task list, the status line and the error message have no home in that table. I also do not want to stretch the 52-key "AllStrings" layout with keys the existing language files never had. So I'm adding a second table, ProgramKeys(), built the same way but read from section "Program". The constructor and ReadLanguage then walk both tables in turn. Keeping the same TLanguageKey shape keeps the two sections parallel, and it lets callers such as the task list model use FTexts.StatusFailed like any other text.

For edge cases: a file with no "Program" section must still yield the defaults, because ReadString falls back to k.Default. StatusCounts carries %1..%3 placeholders and FailedReason carries %1, so translators have to keep them. The header needs the new members and the ProgramKeys declaration. A test should check that each Program key falls back to its default when missing, and that a value set under "Program" overrides it trimmed. It should also check that the same key placed under "AllStrings" is ignored.